When the radiation (patch) system is solved by LU and the matrix is singular, the solver does not say so. Today it either goes on with a meaningless answer or fails under the wrong explanation. It should stop with a clear message that the radiation system is singular and name the patch whose equation is at fault, so the user can fix the model rather than chase memory limits.

Right now `solve_patch_system`, when the matrix solver is 2, treats the result of `kgl_sparse_direct_solve_system` as a yes/no answer. Any failure falls through to the message that the LU factors do not fit in memory. The profile LU used to clamp small pivots, so a singular radiation matrix probably came back as "solved" with nonsense temperatures. The shared direct solve now reports which outcome occurred as a `KGL_SparseDirectMethod` and fills in a singular row. I will pass a `row` set to -1 and branch on the result. `KGL_SPARSE_DIRECT_SINGULAR` goes to `calmor_report_singular` with "LU", "radiation system", "patch" and `solver.patch_equation`, which probably maps the matrix row back to the user's patch. `KGL_SPARSE_DIRECT_REFUSED` keeps the existing memory message. Every other method counts as success.

I do not want to fold singularity into the refusal path. That message tells the user about memory, which would mislead them here. The conduction solve in `solve_system` already has the same three-way split, using "node" and `node_equation`. The function comment here must add the singular case, as the one in `solve_system` already does. The early return for an empty `radiation_rhs` stays as it is. A test should check three things: a singular radiation system returns false and names a patch, a refused factorisation still gives the memory message, and a regular system solves as before.